The rectify managers (the multi-configuration Stelox manager, the single Stelox manager and the Omnira manager) are written in a different style from the rest of the codebase. Their function bodies open the brace on the signature line, short accessors sit on one line, and signatures wrap at a narrow width. The C API functions already put the opening brace on its own line and use longer lines. The mix makes diffs noisy and reviews harder. Bring these sources and their headers into the project's shared layout without changing any behaviour.

Right now the `MultiSteloxRectifyMgr` definitions use attached braces: `{` ends the signature line. Several signatures are split early. `configurationOf`, `getRectifyManager` and `isCameraConfigurationLoaded` put their parameter list on a continuation line. The second constructor puts `configuration` on its own line, and `isNarrowCameraConfiguration` breaks its return expression before the baseline comparison against `m_sdBaselineThreshold`. The sibling `SteloxRectifyMgr` and `OmniraRectifyMgr` sources go further and keep whole accessors on one line, such as `getCreationResult`, `getNumberOfLens` and the section constructor. The C API entry points such as `steloxSetEdgeCorrelation` already put the opening brace on a line of its own, but some of their lambda-carrying calls run very long.

There is no functional defect. The need is consistency. These files follow narrower, attached-brace rules and do not match the house layout. That is why a reviewer sees two styles in neighbouring files.

I want to apply one layout everywhere and not hand-edit a few spots. Every function definition gets its opening brace on its own line, and one-liner bodies expand to a braced block. Signatures and expressions that fit within the wider column limit get joined. For example, `isNarrowCameraConfiguration` becomes a single return line and `checkSection` in the Stelox manager collapses its ternary. Anything still too long wraps with aligned parameters. `createMgr`'s definition still breaks after `section`, but its header declaration fits and is joined. Control-flow blocks inside bodies, like the `for` loop in `clear` and the `try` in `createMgr`, keep their attached braces, so this change does not touch them. The namespace-closing comment in the Stelox manager gets two spaces before `//`. In the API file the over-long `readInto` and `withContext` calls are rewrapped: either the lambda moves to a continuation line, or its body breaks inside the braces. A misaligned continuation in `steloxGetCalAspectRatio` is realigned, and a stray double blank line after the `using` declarations goes away.

I considered fixing only the multi-manager file because it is the one I am touching. That would leave the Stelox and Omnira managers and the API file out of step, and the next edit would bring the same churn back. Doing all the related sources and the header together keeps the churn to one change.

The edge cases are about not changing meaning. Line joins must not reorder any operands. The `&&` short-circuit in `isNarrowCameraConfiguration` still checks `getHeader()` before dereferencing it. The ternaries in `configurationOf` and `getRectifier` keep the same arms. The static cast of the threshold to `double` stays where it is. `m_sdBaselineThreshold` remains 0.195f. Lambda captures in the API file stay as they were: `[&]` for setters and `[]` for getters. Other rectify or API sources not covered here probably still use the older style, and they need a look so the codebase actually ends up uniform.

Since only whitespace and line breaks move, the existing tests for the rectify managers and the C API should pass unchanged. It is still worth confirming they build and run. A useful guard is a formatting check over these sources, so that future edits keep the layout. A quick diff of the token stream ignoring whitespace would also confirm that nothing but layout moved.